Several spool and queue-file functions report failure through a returned std::expected. Nothing stops a caller from calling one and dropping the result. A claim, a read or a store can then fail with no one noticing, and the spool or queue quietly ends up in a state the caller never checked. These functions include claiming a spooled event, listing events, storing a claimed event, reading entries, and opening or creating queue files. I want the build itself to complain whenever such a result is ignored, so these failures can't slip by unnoticed. Behaviour at run time should stay exactly as it is.

Today, Spool's public methods StoreClaimed, List and Claim return std::expected values. So do its private helpers StoreAs, OpenEntry, ReadEntry, SizeOf and Entries. Elsewhere the same pattern appears in the Window helper's Get and Refill, frameEnd, countQueueFile, openQueueFileWithRepair, openRecordedQueueFile and createQueueFile. A statement like `Claim(name);` compiles without a word, yet Claim's comment says it fails with ErrNotExist when another run took the event first. Dropping that result means acting on an event that was never claimed. std::expected carries no discard warning of its own, so the compiler stays silent. The methods returning base::Error look handled differently: calls such as `fs_.Remove(path).IgnoreError()` suggest that type already forces an explicit choice. I'll leave those alone, though I should confirm that.

I could wrap these results in a project type that insists on being checked, the way base::Error apparently does. That would mean changing every signature and call site for no real gain. Marking each declaration `[[nodiscard]]` is local and standard, and it costs nothing at run time. I'll mark the private helpers too, since a dropped OpenEntry or SizeOf inside the spool is just as easy to miss. The out-of-line definitions in the source files can carry the attribute as well. Repeating it on a redeclaration is allowed, and it keeps the header and the definition reading alike. The longer signatures need rewrapping to stay within the line width.

The real work is whatever the compiler turns up afterwards. Any existing caller that throws away one of these results now gets a warning, or an error under -Werror. Each of those needs a look. Either the result is actually checked, or the discard is made deliberate and visible. Silencing a warning without thinking would defeat the purpose. I have to build everything that uses these functions, including tests, which probably call some of them only for their side effects.

Nothing changes at run time, so the existing spool and queue-file tests should pass unchanged, and that is what they should confirm. A runtime test can't assert the attribute itself. The meaningful check is that the full build, with warnings treated as errors, stays clean. If the project has a place for compile-fail checks, one case that discards Claim's result would pin the attribute down.